The ODBC test suites create a private per-process schema on the Postgres test server but never run the server setup in it. Tests therefore run against a bare schema, unlike a real deployment. The per-test schema should get the same server setup and session settings that production uses, so the suites exercise real behaviour.

Today, the first time the helper runs, it creates the test schema with CREATE SCHEMA and marks it made. Each time it runs, including the first, it then executes a hand-written "SET search_path = <schema>, pg_catalog". Nothing else is installed in the schema, and that search_path string duplicates whatever the product's own session setup does, so the two can drift apart. I want to reuse the Postgres schema definitions from Platform/DB/Odbc/PostgresSchema.h. postgresSessionSql(schema) replaces the inline SET. Once, right after the schema is created, I run every statement from postgresSetupSql().

The order matters. The session SQL has to run before setup so the objects land in the test schema. I run the setup with autocommit off and commit once, so it is applied as a unit, and any failing statement or commit reports a distinct failure label. Then I turn autocommit back on so later tests see the connection they expect. If setup fails partway, schemaMade is already true, so later calls will not retry. That is probably acceptable because the process's tests are already failing. The header comment describing the test server should also mention the setup. A test should confirm that a fresh process finds the setup objects in its schema and that the connection is back in autocommit mode.